When a rescan, a later part of the first scan, or a compaction installs a new index, the same search is answered again and the list loses its marks and often its focus. The new index numbers entries differently, so marked files cannot be tracked across it. After a reindex, marked rows and the focused row should stay on the same files, as they already do when the same index answers again.

Today `SearchSession::publish` carries marks only when the query and the ids match: `keepMarksOf` takes a plain bool and otherwise clears the selection. `keepFocusOn` follows an id, and it is only tried for the same search. An id from another index names a different file, so neither can be used once the index epoch changes. The only identity that survives a reindex is the file's path. So when everything asked matches except `indexEpoch`, I want to look the marked rows up by path in the new `ResultList`. I will replace the bool with a three-way `Carried` value (nothing, byId, byPath). I will also add a separate focus step for files that checks near the row's old position first.

Calling `positionOf` once per mark would mean one pass over the hits per file. Instead, `positionsOfFiles` takes a single pass through `order_->forEachEntry` against a multimap keyed by name. A 64-bit mask of name lengths lets most entries skip the hash lookup. Each candidate whose name matches is then checked by comparing `pathOfDirectory` with the row's directory. Entries in `edited_` appear under a name the index does not hold, so those are matched by their full path first, and any indexed entry that is also edited is skipped. `positionOf` then runs for each match whose row is not yet found, so only the first hit per row is kept. The caller probably still needs a cap on how many marks it carries this way. The test should rescan with one new file above the others and check that the marked paths and the focused path come back the same, with the row count one higher.